In album mastering, each track's entry in the JSON summary gives only the master's loudness, and when output is not to a terminal there is no sign of which track is at which stage. Each track's entry should also give the input's integrated loudness. The non-terminal output should print a line as each track starts analysing, profiling and rendering, in that order, so logs show progress.

The album test already checks, per track, the landed level, the true peak no more than 0.1 above the −0.3 ceiling, and that the JSON "loudnessIntegrated" matches an independent measurement to within 0.05. What it cannot check is the "before" side. The single-file summary is gaining an "input" block with the input's integrated loudness, range, true peak and PLR. The per-track album entries should carry the same block, so I want each track's "input.loudnessIntegrated" to match the input loudness the test already computes (`in`) to within 0.1. That probably means reusing the single-file summary's before-measurement for each track, not writing a second one.

For progress off a terminal, a progress bar is useless in logs. I'll emit plain lines of the form "quellor-render: '<name>': <phase>" followed by a newline. The test finds the index of each line in the combined output. It checks that "analysing" appears, and that "profiling" and then "rendering" each come later. The renderer needs to print these at each phase start when the output is not a terminal.